The first-open timing tool only counts a window that is created after the key is sent. Some programs make their dialog window ahead of time and only map it when the key arrives. For those programs the tool never sees the frame, so it times out or measures the wrong thing, and the pairwise ratios against the empty-dialog host come out wrong. The tool should also time a window that exists but is unmapped before the key and is first shown at the key. It must do this without carrying any window tracking over from one run to the next.

Right now `Display::Watch` only sets `watching_`. After that, `FirstFrame` reacts to `XCB_CREATE_NOTIFY` by creating a DAMAGE object on the new window at `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`. A damage notify on that window then gives the time of the first frame. A window that already exists when `Watch` is called never gets a damage object, so its first frame goes unreported. `TimeFirstOpen` calls `Watch` just before `Start(command)`. A program that builds its dialog during startup and maps it on the key therefore shows nothing to us.

The fix is to also watch windows that already exist but are not shown yet. When `Watch` runs, I query the root's children. I ask for all their attributes in one batch, sending every cookie first and then collecting the replies, so there is one round trip's worth of waiting rather than one per child. I attach damage to each child whose `map_state` is `XCB_MAP_STATE_UNMAPPED`. When such a window is mapped, its damage region starts as the whole window and is reported at once, so the map-time frame is caught just like a freshly created window's. Mapped windows are left alone, because their frames are ongoing and would report at once. The create-notify path and the unmapped scan should share one helper that makes the damage object, so the reporting level stays the same in both.

A window must never get a damage object twice. The create handler and the tree scan can both see the same window, and `Watch` may run more than once. So I keep a `std::set<xcb_window_t>` of watched windows and skip ones already in it. This also keeps the "first frame only" property: the damage is never subtracted, so the region stays non-empty and later paints on the window report nothing.

The set brings its own edge case. Each `TimeFirstOpen` starts a new process, and the X server can reuse window IDs from the last process's windows. If the set kept an old ID, a new window with the same number would be skipped and never watched. So `TimeFirstOpen` clears the set before `Watch`. I don't destroy the old damage objects; that is probably harmless, since they go away with their windows, but it is worth a look if the server complains. The scan sees only top-level children of root, which matches "a new top-level window". Windows unmapped at `Watch` time include ones that belong to other clients. They only matter if they are mapped during the timing window, which `FirstFrame`'s caption filter and the `painted_` logic probably already guard against, but that deserves a check.

Timing: the scan runs before launch. A window the program makes later is still caught by the create path. So every window the program makes, whether created after `Watch` or unmapped when `Watch` scans, gets watched and produces a report when first mapped and painted. The header comment should say the key may map a window made earlier, not only create one.

To test, I'd time a tiny program that creates its dialog unmapped at startup and maps it on the key. It should now get a time near the host's instead of timing out. I'd also run several pairs in a row, so that reused window IDs still get watched after the set is cleared. And I'd confirm that a program which creates its window at the key gives the same result as before.